The lifetime test that checks callbacks may destroy anything during any operation covers only some of the app's theme and setup entry points: setting the active theme and loading files. It does not cover removing a theme, adding a theme from JSON, or re-initialising the app, even though each of these can fire attribute change callbacks that tear down state mid-operation. Those paths should get the same coverage, so that a callback destroying objects partway through can't crash or corrupt state unnoticed.

The test table pairs an operation with a way to register a callback. Each case registers the callback, and the callback then destroys things while the operation is still running. The "set_active_theme" case registers its callback with an inline lambda that finds the "Theme" layer's "Primary" attribute and hooks on_change. I want three more operations on that same hook, so I'll lift the lambda into a shared on_theme_primary helper, much like on_change_of is already shared. Copying it three more times would just be noise.

For removal I'll use remove_theme("Dusk (North)") and expect it to succeed. For adding I'll use add_theme_json with a "Dusk" theme that carries a "North" publisher and a changed Primary, so the Primary change callback probably fires. For init I'll re-initialise with the fixture themes and styles directories, "Dawn (South)", and the existing reload temp file. That case hooks Work/X via on_change_of, since reloading files should touch that attribute. I still need to check that the fixture actually has a "Dusk (North)" theme and that re-init after setup is allowed. Each case has to keep running cleanly even when the callback destroys the app partway through. The harness probably also covers the case where the callback doesn't fire at all, which I should confirm.